The export fuzzer gives false failures whenever a generated record holds a line break in one of its values. ADIF stores each value with its byte count, so a line break inside a value is legal and part of the data. The harness still cuts the ADIF text at every CR LF, so it counts too many lines and misreads the records. The SOTA CSV check also compares the call against the raw input, but the writer now turns line controls into blanks. The harness should accept both outputs as correct and still catch real errors in them.

Right now the fuzzer splits the ADIF output with linesOf, the same generic line splitter it uses for the other formats. It then expects records.size() + 7 lines, with "<EOH>" at index 5, and one well-formed line per record. ADIF fields have the form <NAME:len>value and the value is counted in bytes. If a record's value contains "\r\n", that record becomes two or more pieces after splitting. The line count check fails even though the file is valid. The fault is in the harness, not in the exporter.

I'll add an adifLinesOf that splits the ADIF text the way ADIF is built. The first seven lines are header lines, and each ends at CR LF. After that, each record line starts at the current position. I walk from tag to tag: find the closing '>', and if the tag has a colon, skip the declared length. I stop at "EOR". The line then ends at the next CR LF after that point. I could instead teach linesOf about quoting, or strip controls from the ADIF before splitting. But the length prefix is what makes a break inside an ADIF value legitimate, so reading the lengths is the faithful approach. Stripping controls would also hide corruption the check should see.

I need to handle malformed input without hanging or reading past the end. If '>' is missing, the scan stops and the rest of the text up to the next CR LF becomes the line. A negative or nonsense length is clamped with qMax(0, …), so q never moves backwards. If q runs past text.size(), the byte check on the loop condition ends the scan, and indexOf finds no CR LF, so the line runs to the end. Because p only moves forward and stops at the text size, the outer loop always finishes.

In the SOTA CSV check, a line control inside a value would end the CSV row, so the writer emits it as a blank. The comparison of value 7 against F_CALL therefore has to use controlsAsBlanks on the expected call, and I'll add a comment explaining why. I should probably confirm that controlsAsBlanks matches the writer exactly. The checks that remain should pin down three things: exactly records.size() + 7 ADIF lines, "<EOH>" at index 5, and each record line carrying its own values even when they contain line breaks.